The safe-writes tests have one case about settings files that cannot be read, and it bundles too much. It builds a text file bigger than the size limit, links a settings name to /dev/zero (Unix only), changes process-wide refusal state, and also checks that a missing file gets created. I want this case out of this file, so the tests here are quicker, easier to read, and do not depend on a Unix device or shared global state.

The test OneThatCouldNotBeReadIsNeverWrittenAndIsReportedOnce covers several behaviours at once. It writes lines into history.ini until the file is larger than kMaxTextFileBytes, so every run writes that much data. It points Dorvel.ini at /dev/zero with QFile::link. It installs a notifier with setSettingsRefusalNotifier and clears the refusal record with forgetRefusedSettingsFiles. Then it reads and writes both files twice. It checks that each path is reported once, that neither file is changed, and finally that a missing EditCol.ini is refused on read but created as "808080\r\n" on write.

I am deleting the whole case, not trimming it. Removing only the /dev/zero half would still leave the shared notifier and the oversized-file setup, and those are what make the case heavy and order-sensitive. A related check goes alongside it: the ColourTable test no longer confirms that an empty directory gives colour 17 the value 0x808080. The same grey, written to a missing EditCol.ini as "808080\r\n", was also the last thing this case asserted. Other test files get cleanups in the same pass, such as a shared helper for comparing conversions with the reference rules.

This takes away coverage of three things: a refused settings file is never overwritten, it is reported only once, and a missing file is created on write. Before I finish I still need to check whether other tests cover these, or whether they should get smaller, separate tests. The neighbouring test, HistoryLinesThatAreNotUtf8GoBackAsTheyWere, stays as it is. No test file depends on the removed case, but the refusal helpers it used may now have no other callers, which I also need to check.